Remote jog and shuttle controls do not move the song position over time. A jog message or a shuttle setting only records movement, and nothing plays it out. These controls should move the position steadily while they are active, the way the hardware implies.

RunRemoteIdle follows the remote state and returns early when there are no remote assignments. Otherwise it refreshes the feedback records against gLastState. The new jog actions only write into gRemoteJog and gRemoteLastPosition. Jog adds a RemoteJogStep amount to accumulated, clears nextStep and sets mode. Action 75 sets the jog from the first stored value with mode 1. Both leave the actual locating to someone else, and the idle pass is the only place that runs repeatedly. Locating directly inside Jog would handle a single knob turn. It would not cover shuttle, which has to keep moving while it is held, and it would not spread steps out by the stored interval.

So I make the idle pass call a stepping routine, which probably lives beside the actions. I put the call after the assignments check, so nothing runs without assignments. I put it before the feedback loop, so feedback sees the new position. The locating itself goes through LocateRemote, which clamps the tick to the range from 1 to the song end. The RemoteJogStep table test pins the step sizes. A test of idle stepping moving the position still needs adding.